The four-byte key function carries two separate ways of building the same key. Its bit-5 fast path duplicates the loop below it, and that loop still tests the flag in a branch that can never run. It should use one short path that produces exactly the same keys.

Today `keyOf` handles `foldByBit5` in two places. It copies four bytes, assembles them with the first byte lowest and ORs in 0x20202020. Otherwise it looks each byte up in `lowerAnsiTable()` and shifts it into place. Inside that loop the `foldByBit5 ? p[k] | 0x20 : …` test is dead, because the flag was already handled above. I want a single loop. Walking k from 3 down to 0 and doing `key = key << 8 | byte` leaves p[0] in the low byte, which matches the old layout. The byte is either `p[k] | 0x20` or the ANSI lower-case of `p[k]`, and I would use the per-character `lowerAnsi` instead of fetching the table.

The cast to `uint8_t` keeps only the low 8 bits of the promoted `char`, so bytes of 0x80 and up behave as they did before. A test should pin down both modes. "ABCD" and "abcd" must give the same key, with 'a' in the low byte. Under bit-5 folding a non-letter such as '@' must still be ORed to '`'. Bytes above 0x7F must follow the ANSI lowering.